The tests that pin down how a grid lying along X is viewed sit apart from the table of view-scaling cases, and the project-title form tests break whenever a refusal message is reworded. I want the grid case checked alongside the others, and the title checks to survive rewording.

Right now a dedicated Projection test draws a three-joint Grid along X. It checks that ScaleRect is 14 wide and 14 high, and that every marker's second coordinate is 0. The ViewScaling test in the plane-drawing file already runs a table of structures with their expected rectangles: a centred square of side 1.4 times the larger extent. So the grid belongs there as one more row, {-2, 7, 12, -7}, the same rectangle as the Beam. That pins the square's exact edges, not just its side. The per-marker row check would be lost, though, unless that loop also checks markers, and I still need to look at that. The file's header comment should say the grid is covered.

ProjectTitleForm's Check test compares full refusal strings. Those strings are the form's own texts, and copying them into the test only ties it to wording. What matters is whether Check refuses and whether the refusal is about the title. So each case keeps a refused flag and aboutTitle, and I test that Text is non-empty against refused. The case where a project already has a type (Grid) and no selection must still pass.